The fuzzy search is about to skip most candidates using cheap bounds, and today nothing can confirm its answers are still the true best matches. The randomized tests and fuzzers need an exact, brute-force reference result to compare against, including tie order.

The promise checks in this header verify only properties of a fuzzy answer. `brokenFuzzyPromise`, for example, checks that each word lies in the first-letter bucket. None of them checks that the answer is actually the best set. The new fuzzy search keeps the best `limit` candidates in a heap and passes over words by bound alone. A loose bound there would quietly drop a real match and still satisfy every promise. So I want a slow judge. It lowers the query, takes the lowered first letter's bucket from the letter index, or every word in `wordSet` when there is no bucket. It scores each candidate on UTF-8 bytes and keeps those at or above the threshold, inclusive. Then it stable-sorts by descending score and truncates to `maxResults`.

I take the scorer as a plain function pointer. That way the tests hand the judge the same byte scorer the fast path uses, probably the weighted ratio, instead of the judge hard-wiring one. Ties must resolve to the earlier candidate, matching `ranksBefore`. Because of that, the candidate order has to be the same one the fast tables are built in, and I still need to confirm that for `wordSet`'s values. An empty query or `maxResults` of zero or less gives an empty list. Tests should compare words and scores exactly, not just as sets.